The main window's hover fade for its labels runs on a timer that fires every 20 ms for the window's whole life, even when nothing is hovered or changing. It wastes wakeups and CPU while idle. The fade should tick only after a label's hover state or selection changes, and stop once every label has settled at its level.

Right now MainWindow::create sets a plain 20 ms form timer that calls on_hover_timer forever. Each tick steps every hover label's alpha toward 255 when its hover flag is 1 or toward 155 when it is 0, and snaps selected labels to 255. Once the labels reach those levels, the ticks do nothing. Only two things can start a fade: a change to the hover flag or to the selection. So the Label header needs a way to report that. I'm giving Label a listener, stored as a std::function, that fires on the window's thread. It fires only when set_hover_flag or set_selected actually changes the value. Redundant sets shouldn't wake anything.

The window binds a wakeable timer. on_hover_timer returns whether any alpha moved, so the timer can stop itself when nothing moves. Every hover label gets a listener that wakes the timer, plus one wake at start for the initial levels. I'm not polling state from outside the label, because the label is the one place that knows when a change happens.

The timer type's bind and wake still need checking. In particular, a wake that arrives while the timer is already running must be harmless.

Tests should pin down three things. Setting the same flag or selection again doesn't call the listener. A real change does call it. The timer stops once all labels are at rest.